When the previous scan image cannot be deleted before a new scan, the code ignores the failure and starts the scan anyway. The wait for "a new image" then finds the old file at once, so the last tray's picture is read as the current one. The operator should be told that the old image could not be removed, no scan should be started, and the reading should report that no scan was taken instead of results.

Three places delete the old image before starting the host's scan: DoubleScan, StripReading::OperatorPass and StripReading::ScanPicture. Each calls FileExists and then DeleteFileAndSettle, and none checks whether the delete worked. After that, WaitForImage only waits until the file exists and is as long as its headers say, and a stale file already meets both conditions. I'll put the check in one public TestCycle method that all three call. When the file exists and the delete fails, it shows the operator a message naming the file, starting with a new constant "The last scan ", and returns a ReadingOutcome of a new ScanNotTaken kind. Throwing a vb error was an option, but error 53 already means the operator stopped waiting. A distinct outcome lets the caller stop cleanly and report the cause.

DoubleScan now has to return that outcome. In ReadRequest, a failed first scan returns at once. The early return before the second pass also checks for ScanNotTaken, and a failed second scan is noted and returned. GetResults notes the outcome of its inner DoubleScan. Note must let ScanNotTaken override earlier failures, as ImageUnreadable already does, because nothing was evaluated. ScanPicture becomes a bool, so its callers need a look. Tests should cover these cases: when the delete fails, StartScan is never called, the message is shown, the kind is ScanNotTaken, the second pass is skipped, and the precedence in Note holds.